Track authors have to place features, the finish line and the start straight's join onto the lap by raw arc length. Those numbers go stale whenever a control point moves. They should be able to pin each of these between two control points instead, with its arc length worked out when the track is built. This applies to the lap and to area paths.

Today land_build reads the TrackDesc through d and hands d.features straight to path_add_features. Each Feature carries only an s, and finish_s and start_join are plain numbers. After path_build the real arc lengths are known, so that is the point where anchored values can be resolved. For the lap, right after b->lap is built and before grade and path_add_features run, I resolve each feature with anchor >= 0 using path_anchor_s. Because s marks the feature's start, I subtract half of profile.length() so the feature ends up centred on the anchor. The same step sets finish_s and start_join when finish_anchor or join_anchor is set. Areas get the same treatment on their own path and controls.

Resolving needs writes, so these go into b->desc, not the const d. The area loop therefore iterates b->desc.areas by non-const reference. The lap feature loop writes to b->desc.features, but the lap call still passes d.features. That is only right if d aliases b->desc, which I need to confirm. Other code that reads finish_s or start_join, such as the centreline output, has to read b->desc. path_anchor_s wraps indices modulo the control count. That suits closed paths, but for open area paths the last index wraps around to the first. Tests should check that an anchored feature is centred on its anchor, and that the resolved finish and join arc lengths match the nearest sample.